The screenshot tests each write their own PNG by hand. Here the drawing test skips the save without a word when the window has no backing image. Failed saves are ignored. I want one shared way to save test screenshots that fails loudly. It should also be able to check a few known pixels, so a blank or wrong picture gets caught.

Right now the gradient-and-masked-image test takes the window's backing image and, only if it is non-null, crops 40×24 from the origin, scales it to 160×96 and saves it under tktest::outputDir(). If win::BackingImage returns null, nothing is saved and the test still passes. The other screenshot tests repeat the same QString::fromStdString path assembly. Some of them check the result of save and some drop it.

I'll route all of them through the shared helper from tests/support/Screenshot.h. It takes an image, a file name and, optionally, the pixels to check. In this test I'll turn the null case into ASSERT_NE(shown, nullptr), so a missing image fails the test. The crop and scale stay the same. I'm not adding pixel checks here, because the earlier assertions in the test already cover the drawing. Each caller needs the new include. The helper itself should fail when the save fails and when an expected pixel's RGB, with alpha masked off, doesn't match.